A knock's sound starts late on a busy machine. Playing a sound means making a sink, setting its volume and handing it the decoder, and each of these waits for the output's thread in turn. Starting a sound should take as few trips to that thread as the output allows, and should replace the sound playing now, so the knock is heard promptly.

Today the interface on AudioOutput offers only prepare and create_sink. The caller then calls set_volume and append on the sink on its own. Where an output runs its work on its own thread, each step is a separate wait for that thread, and the knock's sound waits for all of them. I want one entry point, play, that takes the decoder, the volume factor and the sink being replaced. An output that can do everything in one round trip overrides it. The default does what callers do now, in the same order, so outputs that don't override it keep working.

The edge case is failure. The old sink must stay untouched when no new sink can be made, so I stop and release `replaced` only after create_sink succeeds, and before the new one plays. It is taken by reference so that it is left in place on error. A test should check that a failed create_sink leaves `replaced` intact, and that on success it is stopped before the new sink's append. The player's play path probably needs a look so that it calls this instead of its three separate steps.